The Upbit crawler classes expose public methods whose names start with an underscore: _fetch_page, _from_item and _enrich_with_detail. That prefix suggests they are private, but other code uses them. The period reader builds on them, and tests call _from_item and _enrich_with_detail directly. These names should match the rest of the public interface, so callers and tests use plain names with no change in behaviour.

Today UpbitWarningNoticeCrawler and UpbitListingNoticeCrawler declare _fetch_page and _from_item as public members, and the listing crawler also has _enrich_with_detail. period_reader wires them into BoardPaging through lambdas. fetch_listing_notices calls _enrich_with_detail from its finish hook. The Upbit tests call _from_item and _enrich_with_detail on the crawler objects. The underscore is a leftover convention that signals "internal" while the members really are public and tested. I considered moving them to private, but the tests and the period_reader callbacks rely on reaching them, so renaming is the honest option. Dropping the prefix keeps them public and gives them ordinary names.

The Bithumb crawlers use the same underscore style, with _fetch_feed_page, _from_feed_item and _enrich_with_detail, so I rename those too for consistency. Bithumb's _fetch_notice_detail only forwards to fetch_notice_detail. It can go, and _enrich_with_detail can call fetch_notice_detail directly. Every definition, every lambda in period_reader and every test call site has to follow the rename. Bodies stay identical, so the existing test assertions still pin down the behaviour: from_item output, the invalid_argument throw for an item without an id, and enrich_with_detail leaving a listing unchanged on an unreadable body.